Checking a Jieba dictionary before upload is needlessly heavy for large files. Dictionaries can run up to the 64 MiB limit, and the check currently builds a full list of every line, creates fresh field lists for each line, and copies every weight into a temporary string just to parse it. On large main or IDF dictionaries this costs a lot of memory churn and time for what should be a single read-only pass. The check should accept and reject the same files as now, apart from possibly minor differences in how oddly written numbers are read.

Right now `MainDictionaryOk` and `IdfTableOk` call `Lines`, which builds a vector holding a view of every line in the file. For each line they call `Split`, which returns a new vector, and `Number` builds a `std::string` from the field so it can call `std::atof`. `HmmModelOk` also runs `Lines` over the whole text, even though it only ever looks at the first nine meaningful lines. With dictionaries allowed up to `kMaxDictionarySize`, that means one big vector plus up to two heap allocations per line, all thrown away at once. Nothing here needs to own data, because the views already point into `text`.

I want to walk the text one line at a time and never build the full line list. A small `NextLine` helper cuts the next line off the front of a `string_view` and reports when nothing is left. It keeps getline's behaviour, so a final newline does not produce an extra empty line. `Split` changes to fill a vector the caller passes in and clears it on each call. The vector then keeps its capacity across lines, and after the first few lines it stops allocating. Every caller passes a single separator (space, comma, colon), so taking a `char` and using `find` is simpler than `find_first_of` over a one-character set, and it does the same thing.

For `Number` I use `std::from_chars`, which parses straight from the view with no copy. It is not exactly `atof`: it won't skip leading whitespace or accept a leading `+`, and it won't read some forms `atof` accepts, such as hex floats. I keep the fallback to 0 on failure so that an unreadable weight still fails the positive-weight test in `MainDictionaryOk` and adds nothing in `IdfTableOk`. Fields come from splitting on spaces, so leading spaces cannot reach it. The remaining gaps seem acceptable, and I say so in the comment. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains we build with still need a check.

`HmmModelOk` can stop reading once it has `1 + 2 * kHmmStates` meaningful lines, since nothing past that is ever inspected. The result is the same, and a long model file is no longer scanned to the end. In `EmissionsOk`, the two vectors for items and pairs are declared once per call and reused.

For edge cases, empty text gives no lines, the sum stays 0, and both dictionary checks return false. So the old `!lines.empty()` condition is already covered by `sum > 0` and can go. A file with only a trailing newline gives one empty line, and `Split` returns no fields for it. That fails the main dictionary's three-field rule and is skipped by the IDF rule, as before. Consecutive separators still give empty fields and a trailing separator still gives none, because that loop's logic is unchanged. I also drop `<cstdlib>` and add `<charconv>` and `<system_error>`.

Tests should pin down that results are unchanged. That covers empty input, a missing final newline, a doubled space giving four fields, a zero or negative weight, a non-numeric weight, an infinite sum, an HMM file with comments, blank lines and extra trailing content, and emission lines with a multi-byte character before the colon. One test should also record that a `+`-prefixed weight now reads as 0.